When an exercise is restarted, the face label that shows the error symbol is not fully reset. The symbol text goes away, but the label's frame keeps the colour it had while the error face was showing. After a restart, and after a full run when the totals are reset, the label should look exactly as it did before the first keystroke, with no symbol and no leftover colour. That way a fresh start does not look like it still has errors.

Today clearFace in MainWindowView clears the label's text, turns off setAutoFillBackground, and empties the "symbol" property. setFace probably recolours the label through its palette, and the frame is drawn from that palette. Turning off auto-fill only stops the background from being filled. The changed palette stays in place, so the frame keeps the error colour. The fix is to give the label a default QPalette() in clearFace. I prefer that to saving and restoring whatever palette the label had before. It is one line, and it matches what the label looked like before any face was shown, as long as nothing else sets a custom palette on lblSmile. That is worth a quick check. I also keep the clear and the property reset, because other code probably reads the "symbol" property.

The face() helper only checks the symbol, so a test that compared text alone would miss the frame. Instead the tests compare pixels: grab lblSmile before the first keystroke and compare that image later. One new test types a correct character, advances the clock, then types a wrong one. It checks that the face is "D" and that the label now differs from the saved image. Then it answers Yes to the restart question from MenuCommand(1) and expects the face to be empty and the grab to match the saved image exactly. The existing full-exercise test gets the same two checks after its totals reset.